When the installer dialog reads a Live copy's version, the whole window freezes until the read finishes. Reading a large executable under Wine can take a long time. The read should happen without blocking the window, and a read should be abandonable when the user picks something else. Install must never be enabled for a typed path whose version has not been read.

Today updateVersion reads the version inline through versionText, which may fall back to scanning the Wine executable. The dialog calls it on every combo activation and every browse. A typed edit only stores the text, so the label and the Install button keep describing whatever was chosen before. I am splitting the work into three parts. readVersion reads the version, touches only the ports, and honours a cancel flag. showVersion applies the result for a given path. browse picks a Live and sets the target without reading it. That lets the dialog run readVersion on another thread while the synchronous paths still go through updateVersion.

setCurrentText now resets the label to "-" and disables Install whenever the text differs from the path whose version is shown. A stale result then cannot enable installing elsewhere.

The test needs to pin two things. First, readVersion with the cancel flag already set returns nothing, even for a valid Wine installation. Second, after live11 has been read, typing live9 leaves the label at "-" with Install disabled.